The maintenance tests repeat the same inline steps wherever they need a read-only database: close it, make the file owner-read-only, then reopen it. That copy-paste is hard to maintain and easy to get wrong. Each test that needs a read-only database should get it the same way, from one place.

In RenameOfAMissingCategoryOrOnAReadOnlyFileChangesNothing, the test closes the database, calls QFile::setPermissions on dbPath with only QFileDevice::ReadOwner, copies dbPath into a local QString, and asserts that OpenDatabase returns a non-empty result. Other tests in the fixture probably need the same read-only setup, so I want it in one fixture helper, ReopenReadOnly, rather than copied around. Because the helper holds an ASSERT, a failure inside it only ends the helper, not the test. So I call it through ASSERT_NO_FATAL_FAILURE, which stops the test before the rename and vacuum checks run against a database that failed to reopen.

The helper has to keep the same order of steps: close first, then change permissions, then reopen. It keeps the local copy of the path, probably because OpenDatabase takes a non-const reference. I still need to check whether the fixture teardown restores write permission so the file can be cleaned up. The test should still show that RenameCategory and VacuumDatabase fail on the read-only file and that the category name stays "Sorting".